The test helpers that drive file dialogs and buttons in the main-window harness ignore whether their waits actually succeed. When a dialog never appears, a file row never shows up, or a button stays disabled, the helpers keep going. They may act on stale or partial state, and failures get reported far from their cause. Each helper should report failure plainly when the thing it waited for never became ready, so broken tests fail clearly.

Today `shownFileDialog`, `pickFile` and `pressButton` call `QTest::qWaitFor` and throw away its boolean result. They then decide what to do from whatever the lambda last stored in its captured pointer. In `shownFileDialog` that means walking up from a possibly null `list` to look for a `QQuickPopupItem`. The lambda also returns a pointer through an assignment expression, not a bool, which is an implicit conversion. I want the predicate to compare with nullptr explicitly and the function to return nullptr at once when the wait times out. Then callers get a clean "no dialog came up" signal instead of relying on the popup walk to fail quietly. In `pickFile` and `pressButton` I keep the wait's result and gate the click on it. `pressButton` then returns `ready && h.click(button)` and does not re-check `button && button->isEnabled()` after the wait. That re-check could disagree with what the predicate saw, for example a button that becomes enabled just after the timeout.

Trusting the wait result, instead of re-checking state afterwards, gives one source of truth. In `pickFile` I still check `row` alongside `listed`, which costs nothing. A test should cover the timeout paths: no dialog appears, the requested file is missing from the list, and the button stays disabled. Each should make the helper return null or false without clicking. Callers probably already treat a null dialog as failure, but that still needs a look.